When a refresh hands the index writer several jobs in a row, it commits each time a transaction has run past its short time limit, even when nothing else is waiting. Every commit writes the index pages it touched again, so a refresh made of several slow jobs pays that cost many times for nothing. We want the jobs to share one commit when no pipeline task is waiting for a place. When tasks are waiting, the writer should still commit after a few jobs so those tasks can start. There should also be a longer limit that always applies.

Today `writeSome` keeps pulling jobs for the same realm into one transaction. It stops when a job that is not the first either cannot be trusted not to fail halfway (`cannotFailHalfway()` is false) or finds the transaction older than `kTransactionSeconds`. That time limit applies whatever else is happening. It made sense as a way to keep the write lock short, but the only thing the short lock helps is work that needs to start. When nothing is queued behind the pipeline's running tasks, we get extra commits and gain nothing from them.

I plan to keep the halfway-failure check exactly as it is and split the time check in two. A transaction always ends once it is older than a new, longer limit, `kLongestTransaction`. It ends at the old `kTransactionSeconds` only if the pipeline reports tasks waiting for a place. For that the pipeline manager needs a small query, `waitingTaskCount`: live tasks minus active ones, taken under its mutex, and clamped at zero so it never underflows. The other way I could go is to drop the short limit and rely only on the long one. That would block waiting tasks for the whole long window, and avoiding that delay is the reason the short limit exists.

There is also some ordering to fix in the same function. The page cache should be released when the queue is idle, and that should happen before the jobs' promises are fulfilled. Whatever runs after the last refresh, probably the rebuilds, would otherwise read the whole table while that memory is still held. The log bounding stays after the promises are fulfilled. Each of the two steps gets its own try block so a failure in one is logged without skipping the other.

For the test, `runTogether` needs a way to make each job slow. I'll give it an optional duration that each job's `run` sleeps through before writing. It defaults to zero, so existing callers don't change. The new test makes two passes. In the first, nothing is waiting. Three jobs of 100 ms each must then produce exactly one commit, counted through `realm->commitCount()`. In the second, I queue 16 blocker tasks that wait on a shared future. I poll until 15 are active and assert that exactly one is waiting. The same three jobs must then produce at least three commits. That only holds if 100 ms is longer than `kTransactionSeconds` and the three jobs together stay under `kLongestTransaction`. I need to check both constants when I set them.

There are a few edge cases. The source URLs differ between the two passes (the waiting pass adds a "w") so the second pass doesn't collide with identifiers the first one wrote. Blocker tasks must be released afterwards, and the test should wait for `liveTaskCount` to drop to zero so later tests don't start with a clogged pipeline. The "one more than the pipeline runs at once" count of 16 assumes the pipeline runs 15 at a time. The assertion on the waiting count makes that assumption fail loudly if it is wrong, instead of letting the commit count mislead.

The outcomes of all jobs must still come back empty (no error) in both passes. That shows the split into several transactions doesn't drop or misattribute any job's result.